When the scoring program changes a table's pairs mid-round more than once (for example pair 11 replaces EW 6 and then pair 12 replaces pair 11), the round is credited to an earlier pair rather than to the pair sitting there now. A re-sent correction can also move the round back to older pairs. The round, and any board without a result, should follow whoever the movement seats at that table now. Otherwise scoring and the display name the wrong pairs.

Today seatedNow tries each RoundData row for the table and round, then the row in memory, and returns the first stored seating whose seats match. If none matches, it returns the seating with the highest latestId. Both paths go wrong after a second change. While the changes are pending, the in-memory row still seats 2/6, which matches a stored result, so 2/6 is returned. Once the changes are taken up, neither 2/12 nor anything else matches, so the latest result's seating, 2/11, wins. The in-memory row is stale exactly when RoundData holds a waiting change. So I'll settle on one row: the first RoundData row if its Round equals the round, otherwise the row in memory. I match the stored seatings against that row. If none matches but the row plays boards, those pairs came after every stored result, and I return the row's own seats.

The latestId fallback stays for tables without a row, such as a section without a movement whose counted round holds two seatings. It only works if a correction doesn't jump to the end. markResult therefore has to reuse the ID of the earliest row it deletes in that round, with the processed flags left at their defaults so the scoring program reads the result again. Tests should cover a pair replaced twice, with the changes pending and taken up, with and without re-sending the first board. They should also check which ID the correction keeps when the same pairs have rows in other rounds.